Every caller of the export command has to supply its own test for whether a picked folder is a drive root. The test suite uses one that only recognises a trailing ":\", so "/" slips through. The drive-root refusal should be built into the command itself, consistent everywhere, and cover both Windows-style and POSIX roots.

SelectExportDirWith currently takes two callbacks, the folder picker and a TDriveRootTest. It refuses the picked folder only when IsRoot says so. That puts the rule in every caller. The unit tests pass EndsInDriveRoot, which checks for a ":\" suffix. The batch viewer tests pass a lambda that always returns false. So whether "/" or "C:\" is refused depends on who calls the command. A drive-root check belongs to the platform, not the screen, so I'll drop the parameter and call IsDriveRoot from platform/volumes.h directly. That header still needs a check to confirm it handles both forms.

The TDriveRootTest alias and its header comment go away. The comment should point at volumes.h and at the screen's folder browser. Every caller loses its second argument. The unit test should expect the refusal message twice, once for "C:\" and once for "/". The end-to-end test can now drive the real folder browser instead of a stub picker. It should also check the caption the browser receives.